When MyDouble meets text that is not a number, it always shows the same fixed critical box: "KVAD: MyDouble" and "Ошибка в MyDouble [text] String->Double.". Callers that read a value need to show their own wording and title instead. Existing callers should keep today's box unchanged.

MyDouble reads the text through ToLocaleDouble(NormalizeNumber(text, 3)). When that gives no value and a FormHost is passed, it shows a critical box with an OK button. The message and the title are hard-coded. A reading control that wants its own message has two choices today. It can pass nullptr and show the message itself, but then it cannot tell "0" apart from a failed read. Or it can parse the text a second time. Neither is good.

I'll give MyDouble a third parameter: a small struct holding the text before the value, the text after it, and the title. The message becomes before + text + after. The struct's default members spell out today's strings, and the parameter defaults to {}, so current callers compile and behave as before. The icon stays critical and the button stays OK. The header comment needs updating. A test should pass a custom box, check the composed text, the title and the critical icon, and check that 0 is returned.